When the game starts without a usable display, it quits silently and a launcher reads that as success. A SIGTERM, SIGINT or SIGHUP, or a lost X connection, ends it without saving. It should say why on standard error, exit non-zero, save on display loss, and close as the player would.

Today InitPlatform retries gtk_init_check and, if it still fails, just returns false with no word on which display was tried or why. PollWindowEvent only drains GTK events and hands out whatever is queued in desk.events, so a quit signal is never turned into a close request. I add a ReportNoDisplay call on the failure path. I add WatchEndings after the program class and default icon are set, because the signal watch goes through the main context and the X-loss save needs an open connection. RunGame should call InitPlatform itself and return 1 when it fails.

For quits I use a quitPending flag that PollWindowEvent, after draining GTK events, reports as one EventCloseWindow before it takes anything from the queue. That way the game's normal close path runs, with its save, and I don't need an exit from inside a signal handler. The flag is cleared when it is reported, so the close goes out once. Modal boxes need care. A signal answers an open dialog as dismissed. After that, message boxes print to stderr instead of being shown, and input boxes return an empty string. A test should pin down that a lost display at a box still triggers the save, and that no save runs before the save file has been read.